The Figma manifest can be written out as JSON but never read back in. Reading it back is needed so that a later sync can compare against what was stored last time: file version, frame list, sync times. Loading it should reject malformed input. Width and height on a frame may be missing; the other fields are expected to be present.

Today this file only serializes. write_manifest builds the manifest by hand with a PrettyWriter and small helpers like text(). Nothing in this file turns a stored manifest back into a FigmaManifest with its FrameManifestEntry list. The project's JSON reader is record-based: a type exposes its fields through a json_record overload found by the tag type, and json::read does the rest. I'm doing the same for flat nodes at the same time. So I'll declare a record for each of the two types rather than hand-parse. Then read_manifest is a one-liner returning Result<FigmaManifest>, and frames decodes through the nested entry record.

The field rules should match the writer. For an entry, width and height are optional and the rest are required. Every top-level manifest field is required. The JSON key names have to match what write_manifest emits. That's worth a careful look, because the writer and the record are two separate lists of keys. The declaration also needs to sit in the header. A test should round-trip write_manifest through read_manifest, including an entry with no width or height. It should also check that a missing required key such as synced_at produces an error.